Notes get quietly rewritten when they pass through the note fields in the add-link, link-detail, quick-capture and e-mail share views. A note holding no-break spaces, line or paragraph separators, CR LF pairs or a lone CR comes back changed, even when the user touched only the title. Typed or pasted text is normalised the same way. A note should come back exactly as it was stored. An edit should change only the place edited, and typed or pasted text should be kept as entered, with Return giving a plain LF. Tag tooltip checks should test the text the user actually sees.

Today each note field is a plain QTextEdit. Its document turns every line break (LF, CR LF, CR, U+2029) into a paragraph. Reading it back as plain text also rewrites no-break spaces and U+2028. So opening a link in LinkDetailView and renaming it saves a different note than the one loaded. The same loss hits AddLinkView, the quick-capture note and the body of the e-mail share. The field's round trip is lossy, so nothing the user does can keep the note intact.

Switching to the document's raw text does not fix this. It keeps U+2028 and no-break spaces, but a paragraph separator can no longer tell LF from CR LF or a lone CR. An "only save if modified" flag is also not enough, because one typed character would still rewrite the whole note. The fix I want keeps the note string next to the document and records the document text it was last matched with. On each change it finds the one changed stretch by comparing the common head and tail. It maps those places back into the note, counting a CR LF as one place, and splices in only the new text, with paragraph breaks written as LF. The field exposes that note instead of reading the document. Paste and drop need their own path, because the pasted text carries its own breaks, and the document would fold them into paragraphs before the diff sees them.

Edge cases follow from this. A lone CR followed by a newly inserted break reads as one CR LF, so when the shown form of the note no longer matches the document, I fall back to the document's text. The same fallback covers characters the document keeps in a form of its own. After that point the note is simply what the document shows.

In this test file I add one test that drives all four views. It saves a note containing no-break space, U+2028, U+2029, CR LF, a lone CR and a final LF, and checks it is stored exactly. It reopens the link and renames it, and the note stays unchanged. It inserts a "!" after the third character and deletes the last one with Backspace, and the note differs only in those two places. Then, in AddLinkView, QuickCaptureView and EmailShareView, it types text holding a no-break space and U+2028, pastes text holding U+2029 and CR LF, and types Return followed by "end". The note must end with exactly that input, with LF for the Return. For the share view, the body must start with it followed by a blank line once the note is included. QTest::keyClicks only handles Latin-1, so a small helper sends key events that carry each character directly. The quick-capture note field is found by the name "noteTextEdit". It probably needs the same field class, and that still needs a look.

NoteEditor::textEdit() should return the new field type so tests and views can reach it. A count check on the library after each new link is saved guards that each such save added exactly one link.

Separately, the tag chip tooltip check currently compares the raw tooltip against an HTML-escaped string. That pins the stored form rather than what appears on screen. Both this file and the tag editor tests should compare the displayed text through a shared helper header. Tags containing "&", a spelled-out entity, "<" or markup must read back exactly as written.